The main window class carries all of the serial-port choice logic: the OFF/COMn list, reading the pinned numbers and the devices present, remembering the chosen entry in the app settings, and opening the port with its success and error messages. That mixes window wiring with port handling, and the port behaviour can only be exercised through the whole window. I want port selection to stand on its own, apart from the main window, with the window simply handing off to it. What users see must not change: the same list, the same messages, the same saved choice, and the same device for each COM number.

Right now TMainForm owns both the state and the steps of choosing a port. It keeps portDevices_, where index n - 1 is the device of COMn, and devDir_, which defaults to "/dev" when the options give none. FillPortList puts OFF followed by COM1 through PortTable::kPorts into CommPort. ReadPortTable reloads the pins from appSettings_ and builds a PortTable from them and the devices present in devDir_. If the settings cannot be read, it uses an empty table, so no number has a device. LoadAppSettings sets the saved index, or -1 when the index is outside the list. SaveAppSettings stores CommPort->currentIndex(). CommPortCloseUp turns -1 into OFF. For OFF it closes the port and says there is no connection. Otherwise it rereads the table, opens COMn, pulses DTR, purges both directions and reports success. On failure it shows the kPortMissing text, adds the PortCauseText line when there is one, and closes the port.

None of this needs anything from the window beyond the combo box, the comm component, the app settings, the device folder and the language. So I am moving all of it into its own class and passing exactly those five things to its constructor. The main form keeps its existing names as one-line forwards: CommPortCloseUp, DeviceOfPort, FillPortList, LoadAppSettings and SaveAppSettings. Callers, signal connections and tests that use those names do not have to change. I am not giving the port code a back pointer to the whole form, because that would keep the coupling I want to remove. The includes for PortCauseText and PortTable leave the main form's source, and the header gains the new class's header.

Construction order matters. I hold the object in a unique_ptr and build it right after BuildPanel4, which is probably where CommPort is created, and before FormCreate, which probably calls FillPortList and LoadAppSettings. Until it exists, ports_ is null. Anything that reaches DeviceOfPort or CommPortCloseUp earlier would dereference null, so I still need to check that nothing in the constructor before that point uses them. The "/dev" default moves to the constructing call, and devDir_ leaves the form.

Lifetimes need a look too. appSettings_ is declared before ports_, so it outlives the object that refers to it. I still need to check where CommX1 is declared relative to ports_. The Language argument also needs attention. If the window's language can change while it runs and the new class keeps a copy, the port messages would stay in the old language. It may need to take a reference, or be told when the language changes.

The edge cases have to keep their exact form. DeviceOfPort returns an empty string for portNo below 1 or above the number of stored devices. That includes every number before the first port choice, when the list is still empty. The port table is still reread on every close-up, so adapters plugged in later and pins edited in the settings file take effect. A saved index out of range still gives -1, which the close-up then turns into OFF.

Tests should drive the new class with a combo box, a comm component and settings pointed at a scratch device folder. They should check that the list holds OFF plus kPorts entries and that an out-of-range saved index ends up as OFF after a close-up. They should check that unreadable settings leave every COM number without a device, and that DeviceOfPort returns an empty string at 0 and just past the end. A failed open should produce the missing-port text with the cause on its own line, and leave the port closed.